When nxproxy starts but never reports that the remote session is established, the backend just keeps waiting, and the user is left with nothing happening and no explanation. The attempt should be given up after a bounded time. The user should get one communication failure saying that the remote desktop did not start within that many seconds, the session should report finished exactly once, and the nxproxy process should not be left running. Likewise, destroying a backend whose proxy is still running should not leave that process behind.

Today the backend reacts to what nxproxy prints. A "Listening to slave connections on port" line on stderr becomes a listenTcp Slave announcement, and the session goes on once nxproxy signals that it is up. If nxproxy keeps running and never gets that far, nothing bounds the wait. No failure is reported, finished never comes, and the process lives on. I want a deadline that starts with the proxy and is cleared once the session is established. When it runs out, the backend reports CommunicationFailure with the text "The remote desktop did not start within N seconds", where N is the bound in milliseconds rounded up to whole seconds, then ends nxproxy and emits finished.

The bound has to be settable so that a test can use a short one scaled by TestEnvironment. The error text should be built from that same value so the two always agree. The tricky part is ordering once the timer fires. Ending nxproxy makes the process exit, and that exit must not produce a second failure or a second finished. The slave-port announcement that came earlier must still stand as the first event. For teardown I would rather end the child without blocking in the destructor than wait for it there. That means the process has to be cleaned up even though nobody watches it go, and destruction must still emit nothing.

In the test, a fake nxproxy keeps running and prints only the slave-port line. The test pins down the exact event sequence: listenTcp, then the failure with the computed message, then finished. It also checks that finished is counted once and that the fake proxy process count drops to zero. The existing destruction test gains the same process-gone check.